The model generator writes loads into fixed-width fields of the model file: F27.10 for distributed loads and F20.5 for nodal forces. A value with many significant digits keeps only the digits its field can hold. Validation being added elsewhere stops a run when a value would lose more than 1e-6 of itself. Nothing yet shows that a value which passes this check really comes back through the analysis program's own readers within 1e-6 of the description. This matters most near the smallest accepted magnitudes. A round-trip test should pin this down, so that accepted loads can be trusted.

The existing round-trip test builds the two-storey description, runs the generator, and reads the model part and the stage with `model::lepav` and `driver::lefase`. It then checks `qzc` and `qzp` against simple values such as -2.0 and 0.0. Those values have few decimals, so they prove nothing about how many digits the fixed fields keep. The limits that matter are half a unit of the last decimal divided by 1e-6: 5e-5 for F27.10 and 5 for F20.5. Values just above these are the ones most likely to fall outside the tolerance if the writer or the reader handles the fields carelessly.

I want a separate test that starts from `mgtest::kTwoStoreys` and edits a few records with string replacement. The slab load becomes -5.123456789e-5, the wall load 1.0e-5, and the bar load 7.0123456789e-5. The load point gets fx1 = 5.123456789, fy at the first repetition stays 0, fx at the last stays 30, and fyn becomes -12.34567891. Editing the shared fixture is better than writing a new description, because the element and node numbering stays the same as in the existing test.

The comparison is relative, |got − want| ≤ 1e-6·|want|, since a fixed absolute tolerance would mean different things for the two fields. I need `<cmath>` for `std::fabs`. Some values must stay exact comparisons. The wall load 1e-5 lies below 5e-5 but is written as 0.0000100000 with no loss, which shows the minimum only bounds arbitrary values. The exact 30 and the zero force show that round values are not disturbed.

For the nodal forces I look up the merged column-top nodes 16 (storey 1) and 47 (storey 2) through `m.dof` and read `c->drv.pnod`. With two storeys, the first repetition should carry fx1 and 0, and the last should carry 30 and fyn. I check slab elements 1 and 2, wall element 3, and bar elements 1 and 2. If a fixture substring is ever missing, `find` returns npos and `replace` throws, which fails the test loudly. That is acceptable.